When a guarded network change is made, the broker's confirmation is supposed to prove that the network still works after the change. Today the status document that serves as proof goes out right after the command is handled, before the device has moved, so it travels over the old link. A change that cuts the machine off can therefore be confirmed and kept. The proof should only go out once the device has settled into whatever state the change leaves it in. It should also stop once the change is confirmed or rolled back.

Right now `guardChange` creates the checkpoint, records the pending change and starts the window timer. It then queues a zero-delay single shot that calls `publishNetworkStatus` and stores the id in `statusId`. When `IPC::delivered` reports that id, `confirmChange` destroys the checkpoint. If the window timer fires first, `rollBackChange` rolls back. The zero-delay shot runs straight after the handler returns. At that point NetworkManager has barely started moving the device, so the document is delivered over the link that existed before the change. Delivery proves nothing about the new state.

The fix is to wait for the device to settle before publishing. Instead of the immediate shot, I queue a call to a new `awaitSettledDevice(dev)`. It watches the device's `stateChanged` signal and also starts a single-shot grace timer of one second (`settleGraceMs`). Reaching `Activated` or `Failed` ends an activation, so either one publishes the proof at once. Any other state restarts the grace timer. If the grace timer runs out, the device has not changed state for a second, so it publishes too. That covers a command that does not move the device at all, and one that leaves it disconnected, where no activation ever finishes. The publishing itself moves into `publishProof`. It drops the `settling` connection and, if a change is still pending and IPC is connected, records the status id as before.

I prefer this over simply lengthening the zero delay. A fixed delay would be too short for slow activations and too long for fast ones. Watching the device's own state ties the proof to the moment the change has actually taken effect. The grace timer keeps the logic from hanging on devices that never report a terminal state. The window timer still bounds the whole thing: if settling takes longer than the window, the change rolls back, which is the right outcome for a link that never came up.

The extra timer and connection have to be cleaned up wherever the change leaves its window. Otherwise a late state change or grace timeout could publish for a change that is already gone. So I factor the shared prologue of `confirmChange` and `rollBackChange` into `takePendingChange`. It copies and resets `pending`, stops the window timer and the grace timer, and disconnects `settling`. Previously `rollBackChange` did not stop the window timer. Doing it there now costs nothing and keeps both paths the same. The header gains the three declarations plus the `grace` timer and the `settling` connection in `m_rollback`, and `setUpRollback` connects the grace timeout to `publishProof`.

A few edge cases matter. If the change is cleared before the queued call runs, `awaitSettledDevice` returns without arming anything. If IPC is disconnected when the proof is due, no id is recorded and the window timer decides. A `Failed` activation still publishes. The broker will only receive it if some working path remains, and if it does, that is genuine evidence that the machine is still reachable.

A test should check several things. No status is published before the device reports a state change or the grace period passes. `Activated` and `Failed` trigger publication immediately. Intermediate states push the deadline out. A device that never changes state gets its proof after about a second. After confirmation or rollback, neither a late state change nor a grace timeout publishes anything.